Importing an SCL file into the ICD catalogue leaves stray files behind. When the file is well-formed enough to copy but then fails (not well-formed, no IED, no DataTypeTemplates), or when the user stops at the IED choice, the copy stays in the catalogue even though no device came from it. A later import of the same file then asks to overwrite a file that was never really kept. Also, replacing an existing copy is not crash-proof: there is a moment when the catalogue copy is missing or partly written. An import that gives no device should leave the catalogue unchanged. A replace that is killed part-way should leave the copy whole, either old or new.

Today the import copies the source into the catalogue folder before it parses it. The failure test shows the effect: every case except the unreadable source leaves `broken.scd` in the catalogue. Cancelling at the IED choice also leaves `two_ieds.scd` there, and the test's comment presents that as intended. `TKept_Copy` only handles the replace case, and only when it has `Kept` an old copy aside. If the import does not finish, it removes the target and then renames the aside file back. Between those two steps the catalogue has no copy at all. A copy made where none existed before is never cleaned up.

The fix belongs in `TKept_Copy`, because it already owns the lifetime of the catalogue copy until a device comes out. It should also record when this import created the target fresh, and remove that target again unless the import is marked done. For the replace case, I want the old copy set aside as a second hard link instead of moved. Then the catalogue name points at real contents at every moment, and restoring it means renaming the aside link back over the target. Removing first and renaming second is what opened the window. A single rename over the target leaves no window. The destructor works on encoded names, so plain POSIX calls apply, which explains the `unistd.h` include.

Writing the new copy itself has to be atomic too. The shared atomic writer, `Write_File_Atomic` (which `Save_Xml_Atomic` already uses), moves into the common file-saving code, and the import should write through it instead of copying in place. The bank and EDE writers move to the set writer in that same code, and the unreadable-copy backup reads through the guarded reader and writes its `.bak` atomically. None of that changes how the import behaves. I still need to check that the kill hook the new test uses is reached through `Write_File_Atomic` for an arbitrary path such as the catalogue's `plant.scd`.

Edge cases come next. Removing the fresh copy must not touch a copy that existed before: that is the `Kept` path, not the created path. A failure before anything is written, such as an unreadable source or an uncreatable catalogue folder, must leave nothing to undo. A hard link can fail on some filesystems. That case should probably fail the import before anything is replaced, rather than falling back to a move. Cancel and every parse failure should follow the same undo path through the destructor.

In the tests, the `Copied` field goes away. Every failure case now expects the file to be absent, with a comment explaining why: a later import would otherwise prompt about a file that was never kept. The cancel case expects `two_ieds.scd` to be absent. It also checks that the catalogue folder lists no files, including hidden ones, so that no temporary or aside link is left behind.

A new test covers the replace under a kill. It seeds the catalogue with `plant.scd` holding the older bytes and writes a revised source. It answers `TScl_Overwrite::Yes` and kills the run at the `Write`, `Sync` and `Renamed` save steps. Killed at `Write` or `Sync`, the copy must read back as the old bytes. Killed after `Renamed`, it must read back as the new bytes. In no case may the copy be missing or torn.